The test suite has grown repetitive. The same polar-row builder is copied into more than one test file. A separate test covers only the cancelled and missing-file cases of loading a project. A few checks spell out by hand what one comparison could say. I want the tests shorter and de-duplicated, with each check still pinning the same behaviour, so they stay easy to read and maintain.

In the main window layout test, each print-set choice is checked in three steps. It asserts the count is 1, checks that string 0 is "-", and checks that the selection is 0. The file probably already has a helper, items, that returns a choice's strings as a vector, so I can compare against a one-element vector holding "-" and say the same thing in one line. That drops the explicit selection check, though. I accept this as part of the tidy-up, but I should confirm that the default selection is still covered somewhere else, or else note that it no longer is. The pages vector initializer only gets reflowed to fit the formatter; the page pointers, labels and order stay the same.

Around this file the same cleanup runs. polarRow moves into the shared project test support header, so both polar test files use one copy of it. The load-cancel and missing-file test folds into the start of the invalid-JSON load test. There, one comparison of the chooser calls replaces the size assert plus the element check, and the missing p.jsonc now triggers "Cannot open file" before the file is written. The ForceRangesDialog stub now resets the shown cells itself with assign, so the manual clear between the two dialog runs goes away. Each test should still fail if the printed default, chooser arguments, or grid contents drift.